The headless add-assignment command decides its exit code by comparing the toast text against a fixed success string. That is brittle. If the wording of the "added" message changes, a successful add exits with 1. A toast shown by some other path in the assignments controller could also be taken for the result. A sign-in failure during the add should exit with 2, as the header documents, and the command should never finish twice. The exit code should follow the real outcome of the add, not the words shown to the user.

Right now AddAssignmentCommand listens to toastMessageChanged and runs reportToast. That skips a null toast, prints whatever the toast says, and exits with 0 only when the text equals the file-local constant "Assignment added successfully"; anything else exits with 1. So the result rests on string matching, and it reacts to any toast, not only the one from this add. The needsTokenChanged handler prints the sign-in hint and calls finish(2). It does not check m_finished, and nothing stops a later toast from also reaching finish.

The real fix belongs at the source. AssignmentsViewModel knows every way addAssignment can end: invalid URL, a failed fetch that means sign-in is needed, another fetch error, already listed, added. So it should emit an addAssignmentFinished signal carrying an AddAssignmentOutcome. The command then connects report(outcome) to that signal in place of the toast listener. Added exits with 0. NeedsSignIn goes to the sign-in path. Everything else prints the current toast and exits with 1. The toast stays what users read, but it no longer decides the exit code, and the string constant goes away. I'm not adding a variant of the toast text to compare against, because that would be the same fragility again.

The sign-in message now comes from two places: needsTokenChanged, which can fire during the start-up sync, and the NeedsSignIn outcome. The view model sets needsToken and then emits NeedsSignIn, so both can fire for one add. I'll pull the message into requireSignIn and have it return early when m_finished is already set, so it prints once and finishes once. The header comment should say "1 otherwise" rather than "every other toast". Tests should cover each outcome's exit code, and confirm that a refused token prints the hint exactly once and exits with 2.